An inline T or Y command, which sets a few characters in the other writing direction, currently changes the direction of the whole line instead of just that run. As a result, the lines after it and the squeeze or spread of the line come out wrong. A run set across the line should take the room of one character along the line, keep the line's own direction, and be left out of tume.

Three related things are also wrong. Lines holding the right-align mark should be aligned by RIGHTALIGNMODE. Items inside a block with columns should set their text in the block's columns. A grouped item should start in the column where its flow begins, not always in the first.

Today `ApplyStyleCommands` writes an inline T or Y straight into `m_cDir`, the one field that says how the lines run. `RestoreStyle` then puts the style's direction back. So for the length of the run, everything that reads `m_cDir` sees the run's direction: the line geometry, `AdjustCondense` (which picks whether H or C narrows along the line), and the state tag written by `AppendTagTo`. I want two fields instead: `m_cDir` stays the style's line direction, and a new `m_cRunDir` is the direction of the characters being composed. Setup sets both. The inline commands change only `m_cRunDir`, and `RestoreStyle` sets it back from `m_cDir`. `AdjustCondense` and the tag then read the run direction.

I choose this over saving and restoring `m_cDir` around the run, because line positions and `NextLinePos` must never see the run's direction. With one field, any read during the run would be wrong.

A run across the line occupies one character along it. So I track whether its first character was measured (`m_bCrossStarted`) and its own length (`m_dCrossLen`). The flag is reset on style commands, on restore and in `NextLine`, and the length is reset in `NextLine`. `SetTume` clears squeeze and spread whenever `m_cRunDir` differs from `m_cDir`.

Lines split into pieces need the length of the whole line from its start, so I add `WholeLineLength` backed by `m_dPieceLineLen`. The right-align mark no longer goes into `GetSkips`. `OutputLine` instead passes the mark, the mode and the room, `GetLimit() - GetStartLen()`, to the writer, which drops the mark as it aligns.

For columns, `GetMcol` prefers a parent block's multi-column, and Setup goes to column 0 rather than rewinding. For a group item, `m_nColSteps` starts at `m_nFlowColumn`; `SetGroupLine` gains a column argument, and `GetGroupColumn` is added. Tests should cover:
- condense and line position with an inline T run inside a Y line;
- tume cleared for that run;
- direction restored on the next line;
- each right-align mode;
- a grouped item starting in the second column.